Tests that drive a scripted Python peer repeat the same steps to build a TCP link spec aimed at the peer's loopback port before connecting a Module. That setup should be available from the test-support header next to the peer, so every fixture connects the same way without copying it.

The test-support header wraps a Python script run as a child process that prints its TCP port. Today, fixtures like ScriptedModule::SetUp take that port and build the linkSpec themselves. They zero-initialize it, set type to linkTypeTCPIP, set ipAddress from inet_addr("127.0.0.1"), and cast the port into ipPort before calling connectFromSpec. That sequence belongs next to the peer that hands out the port. Other fixtures probably copy it, and they could drift.

I'll add a small inline function in the testsupport namespace that takes the port and returns a filled linkSpec. It sets only the fields the fixture sets now, on the same zeroed start. The header then needs arpa/inet.h for inet_addr and aLinkSpecifier.h for the type. I'm keeping it a free function, not a PythonPeer method, because the spec depends only on the port number. ScriptedModule's SetUp should call the helper. The existing ASSERT_EQ on connectFromSpec returning aErrNone already checks that the spec still connects.